When the main window first opens and nothing has been solved yet, the keyboard focus starts on "Ввести данные" (Command1). One Tab should bring it to Command2, passing over the empty answer line. Today nothing checks this. A keyboard user should not land on a blank answer field that has nothing to read.

The layoutAndNames test in TestMainWindow already checks the window's layout, names and the graph action's state, but it says nothing about where the keyboard goes on a fresh window. Before any solve, the answer line is empty. If Tab reaches it, the user stops on a blank stop. The wanted order is Command1 first, then Command2 straight away. The answer line probably has to be left out of the focus chain while it has nothing in it, and put back once an answer appears. How it is taken out of and restored to the chain still needs a look in the main window code.

The test should first wait until the window is active, with QTest::qWaitForWindowActive, because focusWidget is only meaningful then. It checks that the focus widget is Command1, sends one Tab to main.windowHandle(), and expects Command2. The key goes to the window handle rather than to a widget so that the press travels the real focus chain. This pins the behaviour only before a solve. Whether the answer line rejoins the chain after solving is a separate case.